The semantic checker says nothing about baud rates and bus timing. A file can declare a supported baud rate without the timing values that rate needs, give timing values for a rate it never declares, or list a rate that no physical interface carries. The minimum slave interval is not checked either. Keywords that are only valid when another keyword is present, or only for certain values of it, also go unreported. All of these should be diagnosed, with messages naming the offending keyword, so that inconsistent device descriptions are caught before they reach a master.

Today the checker plugs rule groups into the walk through hooks keyed by keyword and stage, with first-pass and second-pass handlers declared on `SemanticChecker`. There are handlers for data areas, reference numbers, protocol idents and ext-user-prm data, but no baud-rate group. Most of these rules are cross-references. A supported rate needs a MaxTsdr and master times, and a MaxTsdr or master time needs its rate. A declared rate must also appear in the interfaces. The other keyword can come later in the file, so the checks have to run in the second pass, once everything has been seen. For interface delays I plan a first-pass handler to record what the interface declares and a second-pass handler to compare against it. The `Require…`/`Check…` functions take the rate or interval value and return an int, like the existing `Require…` functions, so the rule bodies stay separate from the walk.

Prerequisites form a family: "this keyword requires X" and "this keyword is only allowed for X". Rather than one handler per keyword, I want a single second-pass handler driven by a table of `semantic::PrerequisiteCall` entries. That struct is only forward-declared in the header, so the table's definition can live elsewhere. A `PrerequisiteValueOf` helper resolves the value, and the message takes the prerequisite's name as it should print.

One existing expectation moves. In the final-pass test, the interface names no delay, so the supported rate "9.6_supp" at line 7 now draws a `BaudrateNotInPhysicalInterface` warning. The test must pin its line, argument, and place among the other rows. New tests should cover each direction of the rate/timing pairing, a rate missing from the interfaces, and both prerequisite variants, including where the prerequisite appears after its dependent.